When I scroll far down in a bank's sheet and then pick an empty bank of the same sheet kind in the tree, the empty sheet comes up with leftovers painted below its two rows (the header and the row for a new entry). The junk is most visible in the fixed left column. An empty bank should show only those two rows, with plain grid colour across the whole width below them, fixed column included. Stale rows on screen look like real channels, which misleads anyone editing banks. A regression test should cover this.

To reproduce it, I start from the default model, where bank 0 holds no channels, and give bank 1 sixty channels. I open bank "2: " in the tree, focus its grid and move the current cell to row 40, which scrolls the view well down. Then I open bank "1: ". The sheet for the same kind is probably reused, so the grid keeps state from the longer bank. My guess is that the leftover vertical offset, or a scroll that copies viewport pixels, leaves old content that is never repainted once the row count drops to 2. The fixed column's painting probably only covers rows that exist, so nothing clears the area below them. I still need to confirm which of these it is in the grid's scroll and paint code. The fix should make the grid drop or clamp its offset when its rows shrink, and repaint or fill everything below the last row, fixed column included. Guarding only one paint path would leave the other one broken.

The test has to catch what the screen actually holds, not a fresh render. Calling render() on the widget would paint everything cleanly and hide the bug. So I grab the window through QScreen::grabWindow, which needs the QScreen include, and save the image to the temp dir so a failure can be inspected. I crop the shot to the grid viewport, mapped into form coordinates.

The test first asserts that the grid has exactly two rows and that there are more than four pixels of viewport below them. It reads the grid colour from a pixel near the viewport's bottom-right corner. Then it steps down the middle of column 0 every three pixels, starting just below the second row. Each of those pixels must equal the grid colour, and a failure reports the y value that differs. Sampling the fixed column is what matters, since that is where the stale rows show.